Every callable body takes an opaque bundle of bound arguments and pulls each one out by position (a[0], a[1], …). The parameter list lives separately in the definition table, so nothing ties the two together. A body can read the wrong index, or a definition can list a different number of parameters than its body uses, and nothing flags it at build time. I want bodies written with their real parameters, and a definition that cannot disagree with its body, while keeping the Python-visible behaviour exactly as it is.

Today each body has the type Ref(*)(Args), where Args wraps a const Ref* and hands out borrowed PyObject* by index. shift_compare_barcode copies six slots into named locals by hand. find_rotate_degree and rotate_correcting do the same and unpack the last slot as the aoi. The FuncDef is an aggregate built with designated initializers: name, qualname, line, params, locals, doc and body. Its params vector is the only thing that says how many arguments there are. make_function guards at run time, calling fatal when there are more than kMaxParams or the body is null. Nothing checks that the body actually reads params.size() arguments.

I'll write each body as an ordinary function taking one PyObject* per parameter. I'll build the definition from that function, together with its params list, so the arity is probably checked at compile time. Locals and doc become chained additions, because most definitions have locals but few have docs. The function-object code then reads param_count and local_count and iterates params() and locals(). The call goes through an invoke on the stored values instead of building an Args. With arity tied to the body, the kMaxParams check and the null-body fatal can go.

Ownership must not change. The values array still holds a reference to each argument for the whole call, so the raw pointers passed to the body stay valid even if callbacks drop the caller's references. Tests should confirm three things: each function returns the same results as before, co_varnames and co_argcount are unchanged, and the doc on find_rotate_degree is still there. Every other definition in the project also needs converting, and those are worth a look.